The title detectors that write into lines above and below (titles over blocks, introductions, front matter, margin and boxed titles, titles under rules, questions and centred titles over lines) still bypass the arbiter. Move them into it, so that a title is taken once, and so that their heading-state bookkeeping still happens when a verdict is recorded.

Today PreHTML::Apply records only some heading moves on the line's HeadingState: underlined headings and numbered underlines, plus the cases before them. The title detectors in LineAnalyser::Classify write their results straight onto neighbours through ApplyToNeighbour. Their side effects are noting a heading in capitals, counting capitalised indents at the margin, and keeping lastHeadingType. Those effects happen outside any verdict. Once these detectors only propose, that bookkeeping has to travel with the verdict, so Apply has to handle the three new HeadingMove values.

Capitals calls NoteCapitalisedHeading with the line's start position. CapitalsAtMargin also adds 0 to Statistics.capitalisedIndents, through the file's Context, when one exists, and then falls through to Capitals. Taken sets lastHeadingType from verdict.type. I use the fallthrough so the capitals note is written in one place only. A test should check three things: the two most recent capitalised positions shift correctly, the margin count rises only for CapitalsAtMargin, and a title found by two rows is noted only once.